A line-mode run in the hub test only checks that raising DTR and RTS starts motion at +1 and that closing the port stops it. Nothing checks that dropping DTR during a running line-mode move reverses direction. That should be covered so that a direction change made through the lines is not silently lost.

The hub test opens the port and checks that a text run is not stopped by unchanged lines. It then sets DTR and RTS high and expects hub->Direction() to be +1, and closes the port to confirm the run stops. What happens when only DTR changes while RTS stays high is never exercised. A hub that ignores DTR once a line run is underway would still pass. The line patterns themselves belong to the focuser's line-mode tests. What the hub must show is that it follows a DTR edge during a live run.

I'll extend this same test rather than add a new one, because the setup (Params, an open port, a line run at +1) is already in place. After confirming +1, I drop DTR with SetDtr(false), assert the call succeeds, and expect Direction() to read -1. I then close the port as before and still expect WaitUntilStopped(kLong) to hold, so closing stops a reversed run too. The test name and comment should say that DTR reverses the run and that close stops it.